The command palettes (arithmetic, assignments, input/output, jumps, return/end, comment) and the table of constant rows with their field names and initial values live only inside the program editor's implementation file. No other part of the program can reach them, and they cannot be tested apart from the editor window. The palette contents should be available from a shared header. They are the vocabulary of the program language, so other code such as checking or completion can use the same list. Tests should be able to check them directly. The editor must look and behave exactly as it does now.

Right now the editor file defines six file-local QStringList constants: kArithmetic, kAssignments, kInputOutput, kJumps, kReturnEnd and kComment. It also has a ConstantRow struct and a constexpr std::array of ten rows, each with a prefix, an edit-field object name and an initial value, such as "A = " with "EditA" and "1". These are plain data with no ties to widgets. Because they sit in an anonymous scope inside the editor source, nothing else can include them. I want to move them into a "palettes.h" header under the zentor namespace, probably with a matching source file for the QStringList definitions.

Rather than renaming every use in the editor, I keep the old local names as references and using-declarations that point at the zentor ones. The rest of the editor file then stays as it is. References to namespace-scope QStringLists are fine as long as the targets are defined before any use during static initialization. The editor's uses are probably all at runtime, but I should check that no other static initializer in this file reads them. ConstantRow is used by field name, and the std::array include may become unused here. It does no harm either way.

Other code has to change too. The new header and its definitions need to be written, and the build file needs to list them if they are a separate translation unit. A test should pin the exact contents and order of each palette, since the order is the order shown in the list boxes. It should also pin the ten constant rows: prefix, field name and initial value, for example "Portout = " paired with "EditPort" and "0". Jump entries keep their trailing space for the label, and the test should catch it if that space is lost.